Any link that leaves the embedded web view, whether a new-window request or a main-frame navigation to another origin, is handed to the operating system whatever its scheme. File paths, script links, custom app handlers and our own scheme all get passed on. Only ordinary web links (http/https with a host) and mail links with an address should go out. Anything else should be dropped with a warning.

Today two places send a URL out to the system unchecked. HostPage's newWindowRequested handler passes request.requestedUrl() straight to QDesktopServices::openUrl, and acceptNavigationRequest does the same for any main-frame URL that isOwnOrigin rejects. Whatever the page links to, the desktop gets asked to open it. Rather than filtering inside each call site, I'll put one gate in front of both: openExternally opens the URL only if a predicate allows it, and otherwise logs a qWarning with the scheme cut to 32 characters so a long one can't flood the log. The predicate, mayOpenExternally, lives outside the anonymous namespace so a test can call it as corvel::host::mayOpenExternally. That probably needs a header declaration, and it has to be declared before openExternally uses it.

The rule is an allow-list. The URL must be valid. mailto needs a non-empty path. http and https need a non-empty host. Every other scheme is refused. I lowercase the scheme so "HTTPS://EXAMPLE.ORG/" still passes. The test should pin down the allowed cases: https with query and fragment, http to 127.0.0.1 with a port, the uppercase form, and a real mailto. It should also pin down the refusals: file, javascript, ssh, smb, vscode, data, our own corvel scheme, "http:///nohost", a bare "mailto:", and the empty string.